Two problems show up when the analyser and tavtool read old-layout files. First, a defect recorded very deep below a high pile head produces a sample position past the largest 32-bit value. That position comes out garbled instead of staying clearly beyond the end of the record. It should be pinned at the 32-bit limit, and an ordinary defect beside it should still be placed exactly. Second, the magnify display setting is picked up from the shared temporary folder. It should come only from the user's own private folder, and settings in a folder that other users may write should be ignored.

In the old-layout loader, each defect depth is turned into a sample position relative to the head index. With the figures from the new test, the products stop fitting. A depth of 1073.74 m at 1 m/s and a 1 µs interval gives 2,147,480,000 samples. Adding a head index of 30,000 goes past the int32 maximum. The conversion probably goes straight into a 32-bit integer, so the value wraps or becomes undefined. A defect that should sit far outside the record could then land somewhere plausible, or even negative. I would rather saturate than drop the defect or reject the point. Saturating keeps the defect in the list and makes it plainly out of range. The project-file tests expect the same handling, with a negative overflow going to the int32 minimum. So the old-layout path should use the same clamping as the current format, not a separate rule. The test pins one defect to the maximum. It checks a 1 m defect at exactly 30000 + 2000000, so ordinary depths are not disturbed by the clamping. It also asserts that both defects survive.

The tavtool test for the magnify setting currently points TMPDIR at a scratch folder. It writes the settings file directly into that folder and expects tavtool to read it. The temp folder is moving away from the shared TMPDIR. The environment tests now resolve it to XDG_RUNTIME_DIR/tav-analyser/ when that variable is set, and otherwise to a tmp folder under the cache home. TMPDIR is kept only as the shared folder. This test therefore has to set XDG_RUNTIME_DIR instead and write the settings under the tav-analyser subfolder. It also has to restore the old value afterwards, as it did for TMPDIR.

I also want the test to show that the trust check holds end to end through tavtool, not only in the unit tests of the folder preparation. After the settings file turns magnify off, I chmod the tav-analyser folder to 0777. The expected step count then goes back to 1, the default when no settings are used. That confirms a folder others may write is not read at all. It is not enough to check permissions on TMPDIR itself, because a shared folder like /tmp is world-writable by design. That is why the settings move into a per-user folder.

This file needs sys/stat.h for chmod and limits for the int32 bound. The loader, the folder resolution and tavtool's settings lookup change elsewhere. Any other test that still writes settings straight into TMPDIR probably needs the same update and still needs a look.